Surfaces currently defer work in several ways. A whole fill is only noted, and rows wait for pixels of their own until something draws on or reads them. Blends over waiting rows are also remembered across frames. This threads extra state and special cases through every copy, move, fill and blit path. It makes the drawing code hard to reason about and to trust. I want surfaces to hold real pixels again: a fill writes its pixels when asked, and every draw writes straight into the rows it touches. Sharing whole copies until one changes, and pictures kept as runs, must keep working. Existing drawing results must not change.

Today a `Surface` can hold its pixels in four ways: in `pixels_`, possibly shared with copies; only in `runs_`; only as a noted `fill_`; or partly in waiting rows tracked by `waiting_`, each made later from a saved `Before`. On top of that, `blendOverWaitingRows` keeps a small process-wide `BlendMemory`, guarded by a mutex, of recent blends so that it can hand back a remembered result. Every path has to respect all of this. The copy constructor and copy assignment call `makeWaitingRows`, moves exchange `fill_` and `waiting_`, `contentKey` has a fill branch, and `held` brings back fills and waiting rows. Blit helpers call `overwriting` and `rows` rather than `row`. That is a lot of surface area for savings that only appear in particular layering patterns.

I am taking the deferral out entirely rather than narrowing it. The row-level laziness and the fill laziness are tangled through the shared `waitsForOwnPixels` and `takeOwnBuffer`, so keeping just one would leave most of the bookkeeping in place. Whole-copy sharing and run-only pictures are separate mechanisms, and they stay. `bringBack` loses its fill branch, and `bringBackFromRuns` and `held` only test `!pixels_ && runs_`. `compact` keeps its behaviour; only its comment about pending fills goes.

`fill` now writes its pixels at once. There is one subtlety. If the pixels are shared with copies, or exist only in runs, copying them first would be wasted work, because every pixel is about to be overwritten. So in that case I drop `runs_` and allocate a fresh buffer through `allocateFor(frame_, …)`, and the copies keep the old one. I then fill through `pixels()`, which probably goes through `changed()` and so still bumps the change count that the old code bumped by hand. That needs a check, since flat-row caching and `contentKey` callers depend on the count moving.

The blit helpers go back to plain `row()`. `fillBox` loses its shortcut of calling `fill` for the whole surface: that case is full-width, so it falls into the whole-rows `fill_n` path, which writes the same pixels. `overRuns` disappears. `keyedCopy` and `keyedBlend` call the `copyRuns` and `blendRuns` kernels once from `dst.row(b.dy) + b.dx`. `eachRow` no longer needs to tell self-copies apart for `rows`. `alphaBlend` draws as ever without trying the remembered path. `keyedCopy` still shares an opaque picture that covers all of dst and all of itself.

Outside this file, the header loses `waitsForOwnPixels`, `overwriting`, `rows` and `blendOverWaitingRows`, along with the `fill_` and `waiting_` members. Its class comment stops promising lazy fills. The tiling picture renderer calls `hdc->overwriting` and must stop. Along with that call it drops the `decodePending()` and source lookup that only served it. I still need to check that the picture is decoded later in that renderer before its pixels are read. Any other callers of `rows` or `overwriting` must be found and moved to `row` or removed.

For tests, the randomized waiting-rows test and its `compacted` helper go, since they exercise machinery that no longer exists. The whole-surface test should become a test of shared copies only. It should still pin down that a fill after a copy leaves the copy untouched, that an opaque keyed copy over all of a white surface gives exactly the picture, and that one offset by a row leaves the top row white. It should also confirm that writing to the destination afterwards does not change the source. A fill over a run-only picture must produce the filled colour and must not leave stale runs to be drawn from.